Several of our test sources have drifted from the project's formatting style. Includes are out of alphabetical order (QImage sits above QDir in the chat text test), some lines run past the column limit, and others are wrapped even though they would fit on one line. A formatter run over the tree now rewrites these files, so unrelated edits pick up noise and reviews get harder. Please bring the chat text test, and the other tests and the benchmark that drifted the same way, back in line with the formatter's output. Nothing they check should change.

The chat text test exercises chat and status line HTML, log folder and path naming, the capped append on a view, and the view's refusal to load resources its text names. Its logic is fine, but its layout is not what the formatter produces. QImage is included before QDir. The `QCOMPARE` on `ChatLineHtml("alice", "hello")` is split across two lines although it fits on one. The `AppendCapped` call inside the size loop, the `WriteFile` call that builds the XPM picture, and the `QVERIFY(blank(...))` on the data URL resource are single lines past the limit. The `names` list for the log path test is packed in an alignment the formatter lays out differently.

The cause is probably plain hand editing. These lines were written or touched without running the formatter, so each one reflects whoever typed it. The same drift appears in the neighbouring tests: an extra blank line before `private slots:` in the rooms test, continuation lines indented one or two columns off, and long `QStringList` comparisons wrapped by hand. The benchmark has its includes out of order, and its `namespace` and `for` braces sit on their own lines where the style puts them on the same line.

I want the formatter's own output, not a hand-tidied approximation. Otherwise the next formatter run would just rewrite the lines again. I also don't want to fence the awkward spots off with formatter-disabling comments. Nothing in these lines needs a special layout, and exemptions would leave the style inconsistent. So the job is to apply the configured style as it stands, without changing the configuration.

The edge cases are about keeping meaning intact. Reordering includes is harmless here: these are independent Qt and standard headers, and nothing in the file depends on QImage coming before QDir. String literals must not be split or touched. That matters most for the XPM text, the data URL, and the expected log lines with their embedded double spaces. In the `names` list, the formatter only moves entries between lines. The entries and their order must stay exactly as they are, including the one built with an embedded NUL, because the test collects the resulting paths into a set and their distinctness is what it checks. Long boolean expressions, such as the image-width check in the other document test, may wrap in odd-looking places, but the operands and the comparison stay the same.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged and serves as the check that nothing semantic moved. A format check over these files should report no differences. I'll run the formatter across the whole test directory and the benchmark, not just this one file, so the tree is clean in one go.